When a picture of a dialog is shown small, for example at about half its size in the detail pane, the recognizer can read almost nothing from the framed area. Lines of bold text sit close together inside a frame. Nothing separates them, so the block is treated as a single unit as tall as the frame. The engine, given the whole image on its own, reads those lines. The recognizer should read at least as much as the engine would read alone for such a block. Otherwise whole paragraphs of dialog text go missing from search and copy.

Today `readBlocks` reads each block prepared. If that reading is in doubt, it reads the block again as it stands, at `plainResolution`. Where those two readings differ, a third reading of the rescaled block settles the words, and `agreedReading` merges them. Every one of these readings goes through `readBlock`, which sets page segmentation to `PSM_SINGLE_LINE` or `PSM_SINGLE_BLOCK` from `block.singleLine`. For a frame that holds several tight lines, the cut produces a single block as high as the frame. It is then probably read as one line scaled down, so every reading finds next to nothing, and agreement among empty readings is still empty.

The root cause is the segmentation mode, not the image preparation. The block gets read as a line, or as one block, when it is really several lines that the engine's own layout analysis would separate. I will give `readBlock` a defaulted `ownLayout` flag that selects `PSM_AUTO`. The default keeps every existing caller on its current mode. I considered fixing the cut so it splits the frame into lines instead. But the frame holds the lines together and nothing parts them, so that would mean new heuristics in the cut for one case. Letting the engine lay out the block costs one extra reading, and only where the earlier ones failed.

The trigger has to be "reads next to nothing". That rule already exists as the word-count half of `inDoubt`: no words, or fewer than half of a rough estimate from the block's area and `lineHeight`. I will lift it out into `tooFewWords` so both places share one definition. `inDoubt` then keeps its confidence and figures-and-letters checks and returns `tooFewWords` at the end, so its behaviour stays the same. The new reading runs only after `agreedReading` inside the doubtful branch, and only when `tooFewWords(lines, area)` still holds and the queue does not want to give up.

`PSM_AUTO` can also misread, for example by breaking outlines or rules into junk words. So its reading must not simply replace the others. It counts only when `wordsOf(ownLayout)` holds more than twice as many words as `wordsOf(lines)`. That keeps sparse blocks, such as a short label, from being overridden by a marginally larger layout reading. When it does count, I merge it with the earlier reading through `agreedReading` rather than swapping it in. That way the agreement logic, including its merging of words read only in one reading, decides word by word. The empty case matters too: when `lines` holds zero words, any reading with at least one word exceeds twice zero. That is acceptable, because nothing is being lost. I read `*plain`, the block as it stands, not the prepared one, because the aim is to match what the engine reads of the image alone. `rereadDoubtfulNumbers` still runs afterwards on the result, unchanged.

The doc comment on `readBlocks` needs a sentence for this last step, and `readBlock`'s comment needs to describe the new mode. The cost is one more engine pass per block that reads next to nothing. That is bounded by the check on `wantsToGiveUp`.

A test should draw a small framed dialog with bold lines set close together, cut at the image edge, with a button below. It should assert that the recognized text contains at least the lines the engine reads of the image on its own. Existing tests on rows of buttons and on agreement between readings should keep passing, which shows the extra pass does not override readings that were already sound.